Several small helper functions in this controller source file are written with their whole body on the same line as the signature. The rest of the file uses multi-line bodies, so the file does not follow one style. This makes it harder to read and gives noisy diffs whenever one of these helpers gains a second statement. The file should use one brace and body layout throughout, with no change in behaviour. The exported header declarations should also be wrapped the same way as the project's formatter settings.

A handful of one-statement helpers in this file are collapsed onto a single line. These are IsEqBand, TriggerAction, HoldAction, SelectTrack, ToggleTrackState and ScrollBy. Each either returns a simple range check or makes a single SetParameter call. Nearby functions such as ReadTrackState, SelectPreviousTrack, ClearTrackStateOnAll and PressCommand already put their bodies on separate lines. The inconsistency most likely comes from the formatter allowing short functions on one line. In the exported controller header, UpdateController is also split across two lines even though its declaration fits within the column limit.

I will expand each collapsed body into the normal multi-line form. Each statement stays exactly as it is. IsEqBand still accepts bands 0 through 2 inclusive. HoldAction still maps held to 1 or 0. SelectTrack still writes the track into the third argument under HostParam::CurrentTrack. ScrollBy still passes steps as the value. I am not adding any helpers or renaming anything. I also join the UpdateController declaration onto one line so it matches the wider line width.

Nothing behavioural is meant to move, so no test needs new expectations. Existing tests of the track, EQ and scroll helpers should pass unchanged. The formatter configuration probably needs a look so that it stops collapsing short functions and reintroducing the mismatch. Running the formatter over the file afterward should leave it unchanged.